When the link to the instrument is down, *OPC? still reports that all operations are complete after a setting is sent. In fact the setting only waits in the panel until the link comes back. The operation-complete query should not claim completion while nothing can reach the instrument.

TPanelMeter::Busy() currently counts the meter as busy only when Ti_CMD is enabled (a command waits to go out), when FlagReset is non-zero, or when Ti_Reset is enabled. None of these looks at the link. If FlagLinkUp is 0, a setting applied through the panel is held until the link is restored, Busy() returns false, and *OPC? answers as if the instrument already has the setting. I'll add FlagLinkUp == 0 to the busy condition. That is simpler than trying to track every held setting, and it is honest: while the link is down, nothing sent now reaches the instrument.

The trade-off is that *OPC? waits for as long as the link stays down, including when nothing is actually held. That probably needs a look at how the server's wait treats long stalls. The Busy() comment in the Meter interface must say that a link that is not up counts as busy. A test should pin three cases. With the link down, Busy() is true. With the link up and the timers and FlagReset idle, Busy() is false. *OPC? answers only after the link is restored.